The test classes are named inconsistently with the files and binaries they live in. Each file and its moc include are called tst_something, for example tst_elementtree.moc, yet the QObject class inside is called TestElementTree, TestPanelRender, TestBitmapPane or TestStyleCli. QtTest prints the class name in every result line and in XML/JUnit output, so a report names a test that does not match its file. Rename each test class to the tst_ pattern of its file, so test output, file names and class names line up.

Right now this file declares TestElementTree as the QObject carrying the private slots, defines every test function against that class, and hands it to QTEST_MAIN. The file then includes tst_elementtree.moc. QtTest uses the class name as the test-case name in its output, so a run reports "TestElementTree::standsFullyExpandedAfterStartUp" while the file is named after tst_elementtree. That gap is the whole problem. The same mismatch shows up in the panel render, bitmap pane and style CLI tests, so I want one convention across the suite and not a one-off fix.

The fix is a rename to tst_ElementTree. It keeps the file's lowercase stem and capitalizes the words, which is the usual Qt test convention. I could rename the files to match the Test* classes instead, but that touches the moc includes and probably the build targets, and it moves away from the common tst_ pattern. A plain class rename is smaller. Every out-of-class definition needs the new qualifier: the five slot bodies here, and elsewhere initTestCase, copyStyle, the _data functions and helpers. The nested return type in tst_StyleCli::Run tst_StyleCli::sh needs it too, and missing that one would break the build. QTEST_MAIN must name the new class. The moc include stays the same, because it follows the file name and not the class.

The slot names and bodies do not change, so test behaviour stays the same. Anything outside these files that filters on the old class names still needs a look, such as CI scripts or result parsers, though I expect most select tests by binary. To check the change, I build and run each binary and confirm the reported test-case names begin with the tst_ names.